HqLink currently reaches into the UI in two ways. It pops message boxes through the app context's interaction object, and it writes captions onto a status panel that has to be handed to its constructor. Because of this, every test of the headquarters link has to build a recording panel and dig through scripted-interaction records. Every caller also has to supply a panel. I want the link to report what it would show as an ordered stream of notices. Tests and callers should be able to observe that stream without owning any UI pieces.

Right now HqLink takes a StatusPanel& and calls setCaption on it. It also calls m_ctx.ui->box directly, with a Critical icon for a refused reply and a Warning icon when the TCP service closes. Failures go through WriteErr. This ties the link to frame UI types, and it forces tests such as the store test here to build a RecordingPanel. Those tests then read home.ui.sures and home.ui.boxes separately, which loses the order in which things happened. My plan is to drop the panel from the constructor and route everything through a single tell() of a LinkNotice with a kind: Message, Reply, Refusal, Warning, StatusLine, ClearStatusLine, plus whatever failed() produces. A small fail() helper records the failure and also tells it. That is better than handing the link another abstract UI sink, because one ordered record is what the tests actually want to assert on.

In this test fixture I swap the panel for a ToldLog attached to the link. It has to be declared after link so it can take the link by reference. The shown() helper now filters the told notices to Message, Reply and Refusal, and it keeps them in order. The sale-refused test should still see only the headquarters refusal text. The caption check becomes told.statusLine(), which must still read 新增總公司票券銷售記錄失敗. The other link tests need the same migration. The code that actually wires notices to real boxes and the status line still needs a look.